When someone types a fractional value such as "2011,5" into a whole-number column (a year, a code, an identifier), the program passes it on and the database engine silently rounds it. Such input should be refused before it reaches the engine, with a Hungarian message naming the column and the text, and the row should stay in editing.

Today edits() turns each typed text into a parameter by column kind. An empty text in a numeric or date column becomes Null. Any other numeric column goes through convert::parseNumber into a double. For SQL_SHORT, SQL_LONG or SQL_INT64 columns with scale 0, the double reaches the engine, which rounds it without a word. I add an isWholeColumn check on column type and scale, which is why the Firebird interface header is needed. That branch comes before the general numeric one. It parses the text with convert::parseInt, sends it as a DbParam::Int carried in whole, and refuses with "Hibás egész szám a(z) %1 mezőben: %2". I could check parseNumber's result for a fraction instead, but then texts beyond a double's exact range would be mangled. Parsing as an integer keeps int64 exact. I still need to check that parseInt accepts surrounding spaces the way parseNumber does.

The empty-text Null branch still comes first, so clearing a whole-number column keeps working. Scaled integer columns (scale not 0) are NUMERIC or DECIMAL values, so they stay on the double path. A test should type "2011,5" into a year column such as REV and expect exactly that message with nothing reaching the engine. It fits next to the existing length, number and date refusals, for example as rows of a data-driven test.